A reader kept open across searches, as a window or server holds one, fails its second word search against an indexed database. The first query works and later ones break. A long-lived reader should answer every search in turn just as a fresh reader would.

ArticleReader::End rolls back the read's transaction when a connection exists. It then drops the connection only for results other than kOk, kUnknownPlan and kNoSearch, so a successful search leaves the connection in place for the next read. The connection carries a terms_table flag meaning the vocabulary table already exists. That table is made inside the read's transaction, so the ROLLBACK in End discards it while the flag still says true. On the next search the reader probably trusts the flag, skips creating the table and then queries a table that is gone.

Right after the rollback in End I will reset connection_->terms_table to false, so the next read creates the table again inside its own transaction. Creating the table outside the transaction would let it survive, but how it gets built needs a separate look first, and clearing the flag is the smaller fix. A test should keep one ArticleReader open and run every search row through it, checking each result is kOk and the titles match.